Reading archived records back gives a second, looser copy of the record. It has its own ArchivedRecord struct with QVariant numbers and ISO time strings, and it splits lines by its own hard-coded photometer and turbidimeter field tables. This copy drifts from the meter's real column layout and from the record type used elsewhere. Archive queries should return the same record type the rest of the program uses, with typed numbers and times, split by the meter's actual layout.

Today ArchiveQuery::Read caches parsed column kinds as QList<int> per kinds string. It passes them to ArchiveRecord::FromLine. That function picks a fixed photometer or turbidimeter position table according to whether there are at least 16 columns. Read then copies every text field by hand into a flat ArchivedRecord. Numbers become invalid QVariants for NULL, and times become ISO strings through ArchiveIsoTime. So there are two field-position sources and two record shapes. Any new meter layout or field has to be added in several places.

I'll cache a RecordLayout built with RecordLayout::ForKinds instead, and have FromLine split by it. ArchivedRecord then just wraps an ArchiveRecord with model, serial and user, and this header includes ArchiveRecord.h. The record's numbers and times should be the stored column values, not re-parsed ones. That means Whole and Real return optionals, and stored times parse as zone-less wall clock so daylight saving can't shift them. The exporter must convert optionals back to invalid QVariants and apply ArchiveIsoTime at output. Tests should cover NULL numbers staying empty, times round-tripping unchanged, and turbidimeter lines without program or dilution fields.